Several places in the graphics code each define their own little helpers for reading and writing 16- and 32-bit words from byte buffers: the image converters' row walking, the SIMD narrowing code, and the DDS, TXB and TGA loaders. These copies can drift apart. Everyone should use one shared word-access definition, and converter and loader behaviour should stay exactly as it is today.

Today the converter row-walking header defines its own inline load32, store32, load16 and store16 through std::memcpy, plus a swap16 that exchanges the two bytes of a word. It includes <cstring> only for those helpers. The loaders build words by hand from explicit little-endian byte shifts, under their own names (readWord, readLe32, readLe16, word16). I am moving all of these onto one shared header, common/kaBytes.h. In this header I keep the bodies out and bring the shared functions into Vesk::Gfx with using-declarations. Every converter and swap function that calls load16, store32 or swap16 unqualified then keeps compiling unchanged. Qualifying every call would mean much more churn. Having the loaders include this converter header would pull in an unrelated dependency.

The shared helpers need a look on one point. The converters expect native-order memcpy access, and the loaders expect little-endian assembly. The two agree on little-endian hosts, but I want the shared semantics to be stated plainly. Dropping <cstring> here may also break any file that got memcpy through this header, so I need to check the includers. A test should cover the word helpers: that a word written and read back comes out unchanged, and that swap16 gives the byte-exchanged value. It should also confirm that the converter's per-word operations and the loaders' header fields come out byte-identical to before.